The simulated user copies text from a list and then almost never does anything with it: the copied clipboard only gets pasted when a later, unrelated paste happens to fire and a small random chance also hits. Real people usually paste what they just copied into an edit. The simulation should often follow a list copy with pasting that copy, so multi-line clipboard input gets exercised realistically.

Today pasteAction picks an editable, visible, enabled QLineEdit and decides what to paste. It uses the clipboard only when the clipboard contains a newline, fits in the available room, and chance(15) succeeds. Otherwise it falls back to long text or text outside the BMP. The action that copies a list's contents records a message with the copied text and the memo's size, but it never queues any follow-up. So the copy-then-paste sequence is rare and happens by accident.

I want pasteAction to take a flag that skips the 15% roll. The newline and room checks should still apply, because a copy that doesn't fit or has no line break should keep falling back as before. The default stays false so existing callers don't change. In the copy action, with chance(30), I push a lambda calling pasteAction(true) onto the front of planned, so it runs next rather than at some arbitrary later point. If no edit is editable, pasteAction's existing handling for that case probably covers it, but that needs a look. A test should check that after a list copy, the queued paste inserts the copied text whenever the text fits and contains a line break.